Users cannot create or delete buddy groups from the buddy list. They can only rename groups. A group with no buddies in it never shows up, so an empty group the server already has cannot be seen. Users need to make new groups, choose one when adding a buddy, and delete groups they no longer want.

Right now `setGroups` only stores the list, which is used for the "Move to" menu. `rebuild` builds group rows only from buddies, so a group with no members gets no row. `contextMenuFor` returns nothing for empty space. For a group row it offers only "Rename…", and the offline group gets no menu. I'll have the window emit `createGroupRequested` and `deleteGroupRequested(group)` and leave the server work to the routing code. That code can move the members of a deleted group to the default group first, and refuse when the default group itself still has buddies. I'll also expose `groups()`. `setGroups` should trigger a rebuild only when the list actually changes. Empty groups should get rows only while the search field is empty. The empty-list hint should stay visible if the default group is the only group left.

Tests should cover these cases. "New group…" in the empty-space menu creates the group on the server, and `groups()` then contains it. The same name in different case is refused. Adding a buddy can pick a group typed into the add dialog. Deleting a group updates the feedbag.